The crash test for a killed reading run, which checks that only whole, counted records stay on disk, does not match what a run with default settings writes. It expects 131-character records, but default settings read single-sided sheets, so each record holds only the front's fields. It also measures the last record without its CR, and it uses a data file name whose extension may pull in settings. The test should check the real record width and every record, including the last one, the same way.

Right now the test cuts the final "\r\n" off the data before splitting on '\n'. Every record except the last keeps its CR, but the last one loses it and comes out one byte shorter, so a single fixed width can never hold for all of them. I will split the full byte array on '\n' and drop the final empty element. Every record then keeps its CR, and the width check treats them all alike. The earlier endsWith("\r\n") assertion still catches a half-written tail. If the file holds no records at all, the endsWith("\r\n") assertion fails before the split is reached, so the loop is never run.

The expected width is also wrong. 131 plus CR looks like the fields of both sides, but with default settings the reader takes single-sided sheets, so a record is the front's 81 characters plus CR, 82 in all. I will note this in a comment so the number is explained. For the data path I will switch from "exam.dat" to "exam.txt". That keeps the run on default behaviour, because I believe the .dat extension is probably associated with settings. How that lookup works still needs a look. The test should still hold that the number of records on disk is at least the counted number, and never fewer.